Tidy up the formatting of the debug trace tests so they match the rest of the codebase. Lines run past the column limit, and the gtest header sits among the system headers instead of in its own group after them. The tests should behave exactly as before. The file should come out clean under the project's formatter, the same as the other sources being brought into line.

This test file is out of step with the formatting used elsewhere. Two lines run long. One is the expected string in OnWritesTheLine, where three traced lines are joined into one literal. The other is the stream expression in LineOf that builds each writer's line ending in 150 repeated characters. On top of that, gtest is included right after the header under test and before the system headers. The rest of the tree is moving gtest into its own block after the standard library includes, so this file should do the same.

For the long literal I split it into adjacent string pieces. The compiler concatenates them, so the bytes compared against ReadFile stay the same. The point I have to get right is the split position. It falls between "been " and "called", which is outside the hex escapes, so none of the \x sequences get cut apart or merged with the characters next to them. Including the UTF-8 path bytes, the expected text is unchanged. LineOf only needs its chained expression wrapped across two lines. Neither edit changes behavior, and I don't need a new test: the existing tests should pass unchanged.